When the user disconnects from a printer that has stopped reading, the connection lingers until the write stall. A reconnect is then refused as already connected, and the old connection's late end is reported next to the printer connected since. Disconnect should end the connection at once.

Today forceDisconnect only logs and calls socket->disconnectFromHost(). That is a graceful close: Qt keeps the socket open until the pending bytes are written. A peer that no longer reads never takes those bytes, so the connection, and OnDisconnected, wait for the write-stall watchdog. I still want whatever the kernel accepts right away to go out, such as a last reply. So I flush first. If bytesToWrite() is still above zero, I abort and drop the rest; otherwise I close gracefully. Then I call OnDisconnected myself, so the end is reported before forceDisconnect returns, and the header comment should say that.

Both abort and OnDisconnected can emit signals whose handlers may delete this object. I guard with a QPointer and only call OnDisconnected if the object still exists. OnDisconnected probably has to be idempotent, since the socket's own disconnected signal may also arrive; that needs a look. The same problem affects OnBytesWritten. When a file could not be ended, that path may now have closed the connection, so after that branch I return if self is gone or isDisconnected is set. A test should flood a non-reading printer, disconnect, and check that the connection list is empty right away and that a reconnect succeeds. It should also check that the old connection's later end is not reported as a disconnect of the current printer.